Callers that need the current mount table have to re-read and re-parse the whole mounts file on every call, even when nothing is mounted or unmounted between calls. Volume listings should reflect mount changes right away while skipping that repeated work when the table has not changed. Callers should also be able to tell whether the table changed since their last look.

Today ReadMountTable opens the file, reads it whole (because /proc files report size 0) and parses every line. Callers that refresh volumes repeatedly pay for a full read each time. The kernel already reports mount-table changes: a descriptor open on /proc/self/mounts raises POLLPRI/POLLERR when the table changes, and reading through that same descriptor re-arms the report. So I'll keep one descriptor open, poll it with a zero timeout, and re-read only when it fires. The read has to go through that descriptor after seeking to 0, not through QFile on a fresh open. To make that work I split the parsing out into ParseMountTable on a byte buffer, and ReadMountTable becomes open-then-parse.

The cached state is process-wide and shared, so a mutex guards it. The first call always loads. If open fails, the result is an empty list. If lseek fails, the read is skipped and the cached result is also empty. The optional `changed` flag tells the caller whether this call re-read the table. A test should check that ParseMountTable still decodes octal escapes and skips lines with fewer than four fields. It should also check that a second call with no mount activity reports no change. Callers that re-read the table on every refresh probably need moving to this function, which still needs a look.